Copying a Grid also copies its registered observers, so views attached to the original get callbacks from the copy. Also, a view that outlives its grid, even briefly during teardown such as deleting the main form in tests, has no way to tell the grid is gone. Copies should carry only the table contents, and views need a way to detect that their grid has died.

Today Grid has only the implicit copy operations. Those copy observers_ and nextObserver_ along with the cells, so a copy calls back into views watching the original, and an assignment silently replaces the target's observers. I'm writing an explicit copy constructor and copy assignment that share one CopyTable helper. The helper copies rows, cols, cells, styles, widths, heights, merges, the active cell and the selection, and sets redraw_ to true. Assignment skips self-assignment, then sends Change::Reset so the target's own views repaint. Move operations get no special handling. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies.

For lifetime, I'm giving each grid its own shared_ptr<int> life_ and exposing a weak_ptr through Life(). A view can check expired() before calling RemoveObserver in its own destructor. The default initializer gives every grid, copies included, a fresh token, and assignment leaves the target's token alone. Tests should pin down that a copy fires none of the source's observers, that assignment notifies the target's observers with Reset, and that Life() expires once the grid is destroyed.